Loading Kestro's built-in icons at startup does more work than it should. Each packed image is copied and converted when it becomes a pixmap, and for large images that conversion starts Qt's thread pool. Icons built into the program should go straight into pixmaps without a copy or a conversion, and they must still look exactly as they do when loaded from the files.

Today PackedIcons::icon wraps each packed entry in a QImage using the format the image reader produced and sets the stored dots-per-meter on it. QPixmap::fromImage then converts a copy of that image into the pixmap's own format, which is premultiplied, or opaque when the image has no transparent pixels. That copy happens at every startup, and converting a large image spins up Qt's thread pool. A better fix than trying to speed the conversion up is to have the packing tool store the pixels already converted. It can run each image through QPixmap::fromImage(...).toImage() at build time, which means it needs a QGuiApplication running on the offscreen platform. At runtime a const QImage over those bits can then be shared by the pixmap as it is.

The resolution fields go away from PackedImage, from the generated table and from this code, so all three have to change together. On a screen of a different depth the pixmap still converts, which is acceptable. A test should check that the pixels of an icon built from the packed entries match those of an icon loaded from the original file.